The same small helper for making a push button is written out twice, once in the note table's file and once in the segment property dialog. Each copy names the button by its caption for screen readers and stops Enter from pressing it. Keeping two copies lets them drift apart. There should be one shared helper that both places use, and the buttons should behave exactly as they do now.

Right now NoteTable and SegProperty each keep a private Button function in an anonymous namespace. Both versions are the same: they create a QPushButton with the caption, set the accessible name to that caption, and call setAutoDefault(false). NoteTable uses it for the formula, 計算 and グラフ buttons. SegProperty uses it for O K and ｷｬﾝｾﾙ, then makes O K the default. I will move the helper into the dialog controls module, next to SetFormulaPicture and NewNumberList, and give it a clearer public name, NamedButton. The header comment will say what callers get: a screen-reader name, and no response to Enter unless the button is the default.

For NoteTable this means including ui/dialogs/DialogControls.h, deleting its local copy and calling NamedButton. SegProperty gets the same treatment, and that file already includes the header. The formula_ button begins with an empty caption, so its accessible name is set again afterwards to "Cell(j,l)=". That still works, because the explicit call comes after the helper. Behaviour does not change, so existing tests should be enough. A unit test could still check that the button's accessible name matches its caption and that autoDefault is false.